When the simulated remote gets "DLCF", it hands over to the boot loader but leaves the old configuration area in place. The host writes the new configuration into that area without clearing it first, so old bytes stay mixed in with the new ones. "DLCF" should wipe the configuration area before handover. "BOOT" and "ULCF" should leave flash untouched.

Today CAppFirmware::Execute treats "BOOT", "DLCF" and "ULCF" the same way. It sends "ACK" and sets a pending switch into the boot loader, and nothing happens to the flash. The real remote erases its configuration area when it gets "DLCF", because the host only programs and never clears. Flash can only take bits from 1 to 0, so leftover config bytes corrupt a download in the simulation. The fix is to erase from p.cfAddress over p.cfCapacity before the "ACK" goes out, so the area is blank by the time the boot loader takes over. I guard the erase with m_state.flash.Contains so that a profile whose area falls outside the modelled flash does not erase out of range.

The erase belongs in this branch and not in the boot loader. "BOOT" enters the same boot loader and must not touch flash, so the command itself is what decides. The test should check three things. After "DLCF" the whole area reads 0xFF. Data just past the area, at 0x210008, survives. After "BOOT" the configuration is still intact.